Every editor page runs its refresh timer from the moment it is built, even while another page is in front. Hidden pages keep polling and repainting for nothing. Pages should tick only while they are on screen. When the kit page comes back to the front, it should not flash for hits that happened while it was hidden.

Today the KitTab constructor calls startTimerHz (30) and never stops the timer. So timerCallback keeps polling drumProcessor.hitCounters and decaying flashLevels even when the tab is behind another page. The other pages (mixer, sample, settings, drum, arranger) do the same at their own rates. Instead of adding start and stop calls to the page switcher, I want each page to react to its own visibilityChanged and hand the start/stop decision to a shared PageClock::followVisibility helper. That keeps the rule in one place, and the page owns its tick rate. For the kit tab I move the 30 into a kTicksPerSecond constant. The header needs visibilityChanged declared and isTimerRunning made public, probably so the helper and tests can reach it.

There is an edge case when the tab is shown again with its timer stopped. lastHitCounts is stale, so the first tick would see every hit that landed while the tab was hidden and flash for it. Before the clock restarts, I copy the current hitCounters into lastHitCounts and zero all flashLevels. I only do this when the timer is not already running, so a repeated visibility call while shown changes nothing. The mixer has the same problem with its meter hold and needs its own reset. Tests should pin down three things: the timer is stopped when the tab is hidden, it runs when shown, and hits counted while hidden produce no flash on the first tick after showing.